The recent-files menu is cleared and rebuilt every time it is filled, even when the list of recent files has not changed. The menu should only be rebuilt when the list differs from what it currently shows, to avoid needless churn in the UI.

Right now fillRecentMenu clears menus_.menuFileRecent at the top and then rebuilds an action for every entry from recent_.entries(). Nothing checks whether the entries differ from the last time, so every fill throws away and recreates the same actions. My fix is to remember the list the menu was last built from, in a std::optional<QList<RecentFiles::Entry>> member called recentShown_ (which needs the optional include), and compare the fresh entries against it. Because it is an optional, the first fill always builds the menu, and the empty-list case is not confused with "never built".

When the lists are equal I return early but still emit recentChanged. Whatever listens for it probably expects the signal on every fill, and I want to keep that behaviour the same. The comparison relies on Entry having operator==, which needs a look in RecentFiles. A test should check two things. Filling twice with the same entries keeps the same QAction objects. Changing any entry rebuilds the menu.